Quake II servers keep fraglimit and timelimit as floating-point settings, so a reply such as "timelimit\7.5" is rejected today as not a valid integer. Servers whose reply leaves out either limit are silently dropped from the list. The player total also goes wrong: a server that answers twice in one search has its players counted twice. Such servers should be listed, with a fractional limit taken as its integer part and a missing limit shown as unknown (null in the JSON report). Each server's players should count once per search, taken from its last reply, even when that reply isn't listed.

Right now ParseStatusReply takes the search's player counter by reference and bumps it, saturating, for every player line it reads. fraglimit and timelimit go through StrToInt just like maxclients. IsAcceptableReply also throws out any server whose FragLimit or TimeLimit is -1, which is what a reply without those keys leaves behind. That gives three faults. A limit like "7.5" throws EConvertError, and so does "1e3", so the whole reply is lost. A server that simply doesn't send a limit is never listed. And because counting happens inside the parser, every reply adds its players again, so one server answering twice (or answering on two sockets) inflates SearchPlayers.

For the counting, I'm taking it out of the parser altogether. ParseStatusReply will only fill the server, and the dispatcher will report the parsed player count to the search keyed by address and port, so the search can keep one number per server and replace it with each later reply. Making the parser smarter wouldn't help, because it has no idea which server it is parsing for. The count still happens before IsAcceptableReply, so replies that get discarded keep counting, as before, but only once. In this test file the Parse helper and the ReadsOnlyTheReceivedLength test call the four-argument form. The helper gets its counted value from Players.size(). The twice-answering test now expects 1 instead of 2. The discarded-replies test sends each reply from a port of its own so they all count as separate servers.

For the limits, I'm adding a LimitValue function instead of loosening StrToInt, since maxclients has to stay a strict integer. I also don't want a general float parser, because it would accept exponents and the like. The rule: if there is no dot, use StrToInt unchanged. If there is a dot, everything after it must be digits, and the part before it goes through StrToInt, so the result is truncated toward zero ("-2.9" gives -2). A whole part that is empty or ends in a sign ("." , ".5", "-.5") gets a '0' appended, but only if at least one fraction digit follows, so a lone "." still throws. Every failure rethrows EConvertError with the full original text, so "3000000000.5" reports itself and not just its whole part. " 15.000" and "+3.25" should come through the same way StrToInt already treats a leading space and a plus sign.

A missing limit needs to be representable as unknown, not -1. The limit fields have to become optional-style values that reset() can clear, the JSON report has to write null for them, and the -1 checks come out of IsAcceptableReply. The header comments for ParseStatusReply and IsAcceptableReply need rewording to match.

One ordering guarantee still needs keeping. A bad limit must throw before any player line is read, which holds because ParseServerInfo runs before ParsePlayers. With no counter left, the test now checks that Players is empty instead of checking a count, and it covers more bad shapes: "8.5" for maxclients, plus "7.5x", ".", "1e3" and the out-of-range fraction.

The tests should pin down all of this. The LimitValue table covers 20, 0.5, .5, -.5, 7., " 15.000" and +3.25. A parsed reply with timelimit 7.5 and fraglimit -2.9 gives 7 and -2. Replies without the keys leave both limits empty and are still accepted as servers in the table. An empty hostname is still discarded. Discarded replies count 10 players across five ports. A server answering twice counts its players once.